The stop-latency benchmark, which presses Escape through the X server during an apply pass, defaults to 40,000 files. That size no longer reflects the large trees we care about. Raise the default workload to 150,000 files so the measured stop latency is representative without passing an argument.

Right now main reads the file count from argv[1] and falls back to 40000. It also defaults runs to 20 and the number of busy child processes to hardware_concurrency. The header comment says the same 40,000 figure, so both have to move together. A larger pass likely gives the random Escape moment more room to land in the middle of heavy work rather than near the ends, and it stresses the path we actually ship for. I'm keeping it as a default change, not forcing it, so argv[1] still overrides it for quick local runs.

Runs and hog count stay as they are. At 150,000 files each pass probably takes noticeably longer, so total benchmark time grows. Any script or documentation that quotes the old default or depends on its runtime still needs a look. There is nothing new for a test to check beyond the default value and the comment agreeing.